The converter's large-input tests only feed it single big files. A vdirsyncer address book is different: a folder holding thousands of small card files, one contact each. I want a test that runs the converter on such a folder of 10,000 cards. It should show that the converter reads one file at a time within the same memory, time and report limits as the other large inputs. It should also show that the cards go out in the order of their file names, and that the overflow error names the file and line where the output limit is reached.

The LargeInput suite is parameterised over Case values. Each case describes one input file and the program arguments, and TEST_P checks peak memory against kMemoryLimitKiB (skipped under CONVERT_TEST_SANITIZED), wall time against kTimeLimit, and the size of standard error against kReportLimit. A folder of files does not fit a Case, because the input is a directory built on the spot rather than a generated stream. So I'll add a plain Scratch fixture, LargeInputFolder, with one TEST_F. It writes dir/cards/card0.vcf through card9999.vcf. Each card is a minimal CRLF vCard 3.0 with a UID, an N of LastK;FirstK and a TEL from phone(n). Then the test calls convert(dir, {}, "cards").

Besides the three limits, the test should pin down the behaviour. Files are taken in name order, not number order, so the output starts "First0 Last0 312 555-1000", then card1 and then card10. That catches any change in how the folder is walked. The output limit gives exit status 1 and 16 output lines. Standard error should hold "cards/card1014.vcf:1: error: 9981 more contacts". That checks that the message carries the path of the file where the limit falls and a line number within that file, not a running count across all files. It also checks that the remaining contacts are added up over every file.

I'd like to use substr(0, 80) of the output file, so the comparison covers exactly the first three lines. I'll also print the timing and peak memory so a slow folder walk is visible in the logs.